Controls placed on a tab page are clipped when they sit below the page's bottom edge, and the user cannot reach them. Each tab page should scroll up and down when its controls don't fit, and a control that takes focus should scroll into view. Sideways scrolling is not wanted.

Today createControlWidget fills a Tab control with plain QWidget pages, and parentFor looks up the holder as a QTabWidget. It clamps spec.page to the range 1 to max(1, count) and returns tabs->widget(page - 1) as the parent. A control positioned below the page is simply cut off. The fix is a scrolling page, a QScrollArea subclass with an inner surface widget. Once pages become scroll areas, the parent must be that surface and not the page itself, or children would land on the scroll area's frame. So parentFor should go through a helper that resolves a tab control and a page to the page's surface, and it should still fall back to the holder widget when the helper gives nothing.

The page needs an event filter on the surface. It refits the surface height to the lowest control's bottom and scrolls a focused control into view. Horizontal overflow stays a fault of the screen, not something to hide. Other code that assumes the page widget is the container needs a look, especially pageheight and geometry queries. A test should place a control below the page and check the new contentheight property against that control's bottom. It should also check that an out-of-range page still clamps, and that focusing the low control scrolls it into view. Separately, textHeight should ignore trailing newlines and measure the text within the label's contents rect.